The simulated camera always sends 4:2:2 frames in normal order. The real OEM libraries on some device types, such as wiza100, pm200, hermes and pm300, exchange the two 16-bit halves of every 32-bit word, and the program undoes this with its "Pixel Order" default for those types. That path is never exercised today. The simulator should reproduce the reversed order on those devices, and the red-photo test should cover them.

The RedCamera suite runs PhotosDecodeToRed over ph10c, pm10a and mpx220, each at two sizes, and names every case by profile plus "_352" or "_640". None of those devices reverses its pixel order. I am making the reversed-order device types send Y1 V Y0 U in place of Y0 U Y1 V, driven by a profile flag that the simulated camera library reads. Once that is in place, the photo test should also run on wiza100, pm200, hermes and pm300. If the program's "Reversed" default for those types is missing or wrong, U and V end up paired with the wrong lumas and the photo is no longer red. That makes the existing expectRed check a good test of the whole path, so I don't need a separate test here. Swapping U and V alone would not reproduce the device: the real library moves whole 16-bit halves, so the simulator has to do the same.

I add each of these devices only at the 640 size, with smaller set to false. The halves exchange does not depend on frame size, and the 352 variants are already covered on the other backends. Their names stay unique, for example wiza100_640. The profile parsing of camera-pixel-order, and the fact that a profile can override it to normal, is tested separately. The spv-c500 and imate-sp4 smartphones also get the flag, but I leave them out here, probably because this fixture's photo path does not fit their 176x220 display.